The screenshot tool only draws the plug-in window at its default 283 × 500 size, with the reverb on and off. The knob and pedal pictures are now larger than their grids, so we need to see how the window looks at its largest size too. The tool should also write a picture of the editor at that size, reverb on, drawn at its own pixel density, next to the existing two.

Today writeScreenshot takes a reverb flag and a scale. It always sets the editor to 283 × 500, snapshots it at the given scale, and main loops over true and false to write editor.png and editor-off.png. Other parts of the project now treat the frames as bigger than the 190-pixel knob grid and the 385-pixel pedal grid: positions scale to the picture's width, and tests and benchmarks read the frame size instead of hard-coding 190 × 191. What nobody can look at yet is the window at its largest size, 1200 × 2118, where the larger pictures show their detail. I'll pass a size into writeScreenshot and make main walk a small table of pictures, each with a name, reverb state, size and scale. The two existing files keep the command-line SCALE. The new editor-largest.png uses 1.0, because drawing 1200 × 2118 at a density multiplier would make the image huge and would not show anything the window really produces.

A table reads better than nesting a size loop inside the on/off loop, since the largest size needs only the reverb-on case. The error path stays the same: the first file that fails to write is reported and the tool returns 1. The header comment needs to describe the third picture. It's worth checking that 1200 × 2118 is actually within the editor's size limits, probably set on its constrainer. Otherwise setSize may clamp it, and the picture would silently come out at a different size.